The project has two separate routines that escape control characters as "\xHH". One is for device strings and one is for updater output on the console, and they differ only in how they treat CR and LF. Keeping both risks them drifting apart. There should be a single routine that can escape device text fully and can also escape console output while leaving its line ends intact.

Today the header declares EscapeControlChars for wide and narrow text. It escapes C0 controls except tab, plus DEL, as "\x" followed by two hex digits, so a device string cannot end a line or carry an escape sequence. The tool-output marks header separately declares EscapeConsoleControls. It applies the same rule but lets CR and LF through, because the updater's console output is a stream of lines. ToolOutputPassThrough::Feed and Finish call it. The two loops duplicate each other apart from that exemption.

I'll give the narrow overload a line-ends choice that defaults to escaping, so existing callers keep their behaviour. IsControlChar will honour the choice, and the pass-through will ask for the kept mode. After that, EscapeConsoleControls and its declaration can go, along with the pass-through's include of the marks header, and the marks header's comment needs updating. The wide overload always escapes. A test should pin down that ESC, DEL and NUL still come out as "\x1B", "\x7F" and "\x00" in both modes, that tab always passes through, and that CR and LF pass through only in the kept mode.